The failure messages from the PCX decoder read like internal notes, for example "PCX pixel data is truncated", "PCX depth and plane count are not supported" and "sink refused the picture". These strings probably reach people who only want to know why a picture didn't open. The messages should be rewritten as plain sentences a reader can follow, in the same wording the other small-format decoders are adopting. Damaged or cut-off files should be described simply as "ends early" or "damaged", with less jargon. The checks themselves and which files are accepted must not change.

Today every failure path in the PCX decoder returns a terse, developer-style string. Parse returns phrases like "not a PCX file", "PCX window is empty" and "PCX line is shorter than its width". DecodePcx returns "PCX header is truncated", "PCX pixel data is truncated" or "PCX RLE data is truncated" depending on where the input ran out, and "sink refused the picture" when sink.Begin fails. These strings pass straight through DecodeFail. The way Parse returns a const char* that DecodePcx forwards probably means they end up in front of whoever opened the file.

The problem is that the strings are phrased from the implementation's side. "Window", "RLE" and "sink" are words from the format or the code, and "depth and plane count" asks the reader to understand the PCX layout. The other decoders in this set (Sun raster, BMP, WBMP) are being moved to one shared vocabulary at the same time. That vocabulary includes "it is not a … file", "this kind of … is not supported", "the … header claims an empty … picture", "the … data ends early" and "the picture could not be stored". PCX should match it exactly so a caller sees consistent wording whatever the format.

I'm choosing to change only the text and leave every condition untouched. The version, encoding, window and depth checks, the bytesPerLine-versus-width check, the RowsFit and 63-to-2 RLE size bounds, and the palette fallback all keep the same comparisons. I also keep the distinct DecodeFail call sites, even though several now carry identical text. I could fold them into a shared constant or helper. But the neighbouring decoders spell the strings inline, and doing the same here keeps the change mechanical and easy to check against them. Merging the two data truncation wordings into one "the PCX data ends early" is on purpose. Whether the RLE stream or the stored lines ran out doesn't matter to the reader. The header truncation, both on the initial read and the later Seek back to kHeaderSize, becomes "the PCX header ends early".

A few wordings need care. The bytesPerLine check really indicates a corrupt header rather than missing data, so I describe it as a damaged header with a short parenthetical. That keeps it apart from the "ends early" cases. The empty window becomes "the PCX header claims an empty picture", which puts the blame on the header's claim. The unsupported bits/planes combination becomes "this kind of PCX is not supported". The palette message keeps the distinction between absent and cut short: "missing or ends early". The size limit becomes "the PCX picture is too large". The other decoders say "empty or too large" for this check, but I keep just "too large" here, because PCX emptiness is already caught by the window check in Parse.

Beyond the strings used by the other decoders being updated alongside this one, anything that matches on the old exact text needs a look. That could be tests, logs or callers comparing messages. Nothing in the decoder itself branches on the wording. Documentation that quotes messages might also need refreshing.

Tests should pin down each message against a crafted input. A first byte other than 0x0A should give the "not a PCX file" message. Version 1 or a version above 5 should be reported as an unknown version, and encoding 2 as an unknown encoding. An xmax below xmin should give the empty-picture message, and bits 1 with planes 5 the unsupported-kind message. A bytesPerLine too small for the width should give the damaged-header message. A header cut below kHeaderSize, stored data cut short and RLE data cut mid-run should each give their message. A version-5 8-bit file without a VGA palette and with paletteType other than 2 should give the palette message. A sink that refuses Begin should give "could not be stored". Every test must also confirm that valid files still decode unchanged.